The web page front end can drive the explorer only through key actions, drags and clicks. A page that wants its own controls has no way to reach the session: buttons and checkboxes that change the view's choices, sliders that set the morph stage or the fold share, and its own text for the counts and the key list instead of panels drawn into the frame. Clicking the part already lit also leaves the light on, so a tap cannot turn it off. The page needs these to offer touch-friendly controls.

Today Session gives a front end perform for actions, drag, and click. Each of these waits for the frame ahead, advances now_, and bumps version_. framePanels fills in the help keys when withHelp is set and the info lines when view_.info is set, and startFrameAhead hands keys_ and the full ViewState to morphJob. So a page showing its own text would get the same content twice. click simply sets view_.lit to partAt, so a second tap on the same face never clears it.

I want one general entry point, change, that takes an edit of ViewState. That is better than adding a setter for every choice. It clamps the model index, drops lit when the model changes, and calls startClocks against the state from before, so starting or stopping a spin or morph works as an action would. setMorph builds on change and stops morphing at the clamped stage. setFold sets unfold and opens the net at 0.5 or more, then stops the fold clock directly. A panelsOut_ flag set by leaveOutPanels empties framePanels and strips info and keys from the morph job. click toggles when the part found equals the part lit. Tests should pin down that a second click clears the light, that both sliders clamp to 0..1, that a model change clears lit, and that no panels are drawn once leaveOutPanels has been called.